Demand charges are set per system today, but a tariff belongs to the whole project, so two systems in one project can be given different demand charges. The demand charge should be a single project-level value that every system's savings are computed with. Clearing it should remove demand savings everywhere.

Right now the results-panel test sets the demand charge on one fan system through SetDemandCharge, and the savings row and its caption follow from that system alone. I am moving the charge to project.Utility.DemandCharge beside the utility rates, because a utility tariff is the project's. The test therefore needs to set project.Utility.DemandCharge to 12 instead of calling the per-system setter. The report fixture needs a matching rule for test data that still carries a per-system value: the first system's demand charge stands for the project, and an empty project gets zero.

The test should also pin the reverse case. With the project charge set to 0 before ShowResults(2), the demand savings row should be hidden, and so should its caption. Reading that value should be the only way any system gets demand savings. I still need to check the remaining callers of SetDemandCharge and the utility step panel. That panel's test now expects that leaving a field commits its value, so the last rate left is the project's.